The card-rendering classes still carry the old Delphi-style "T" prefix: TCardModel, TRenderContext, TMergeRecord and TRichTextLayout. The newer code is meant to drop that prefix. These types now belong to the native Qt side, so they should read as CardModel, RenderContext, MergeRecord and RichTextLayout, matching the rest of the modern code. The rename has to be applied everywhere the types are used, including the merge-field tests, so the project keeps building and the tests pass unchanged. Behaviour must stay exactly the same: merged text, rich text and label widening should draw the same pixels as before.

The merge-field tests build a card model, fill a merge record with a few name/value pairs and hand both to DrawCard through a render context. That context has a target of Picture or Paper, the personal strings and a pointer to the record. Every one of those types is spelled with the T prefix. That includes the enum values used to pick the target, such as TRenderContext::Picture and TRenderContext::Paper. The lambdas in the rich-text test and the label-widening test take a TMergeRecord pointer or a TCardModel reference. The rich-text check also builds its own TRichTextLayout to inspect the formats of the merged runs.

Nothing here is broken in behaviour. The need is consistency. These four types belong to the rewritten rendering layer and should lose the prefix. The widget classes such as TKPLabel and TKPRichBaseLabel, and enums like TAlignment with taLeftJustify, keep their names. They still model the persisted component hierarchy, and renaming them would be a much wider and riskier move. So I rename only the model, context, record and rich-text layout types and leave the component classes alone.

I could add aliases with the old names and migrate callers gradually. That would leave two spellings alive indefinitely, and the tests would keep compiling against the old one without anyone noticing. A clean rename across every user is simpler. The compiler will flag any reference I miss, so the risk is low. Nested names follow the class: TRenderContext::Target becomes RenderContext::Target, and the Screen, Paper and Picture values keep their own names.

Beyond this test file, the headers defining the types have to change. So do their implementations and every caller. Those include TKPRichBaseLabel's Layout, LaidOut and Draw signatures and the member it creates with std::make_unique. The shrink-to-fit tests and the label-on-paper tests also spell these types and need the same treatment. TShapedLine appears in the label measuring test. It is not part of this set as far as I can tell, so I leave it and check separately whether it should follow later.

The edge cases are purely mechanical. Forward declarations in other headers have to be renamed too, or they will introduce a distinct incomplete type and lead to confusing errors. Any string that names the type, such as a debug message or a registration key, needs a look. Serialized data probably depends on the component class names rather than these types, but I will check that nothing persisted keys off TCardModel or TMergeRecord before I rename. Comments mentioning the old names should be updated as I go.

No new test is needed, because the existing ones already pin the behaviour. The merged text draws the same pixels as typed values. Rich text keeps the bold and coloured runs around the whole value. A long merged name widens its label about its alignment on paper, while a plain print still cuts it. Paper and picture output match. If all of these still pass with identical images after the rename, the change is confirmed to be naming only.